A writer killed mid-write, for example by a power cut, leaves its temporary ".neu" files beside the target for good, and they pile up. Keying a file also uses one fixed temporary name, so two workstations keying the same file at once can remove or rename each other's copy. Leftovers should be cleaned up on a later write, and each process's temporary file should be its own.

Right now `zwischenname` builds "." + the file name + "." + a random 64-bit hex value + ".neu". Nothing in the name tells who made the file or whether that writer is still alive, so nobody can safely delete a leftover. The keying path ignores even this and writes to pfad + ".neu", a name every process shares. I'll put a mark in the name instead: a short hash of machine id, boot id and host name, then the PID, then a random number. A new `raeumeReste(ziel)` walks the folder and removes a leftover (and a database's "-journal" of it) when the mark shows this computer and run and the process is gone. It checks that with kill(pid, 0), treating EPERM as still running. Files from another computer, from an earlier run, or in the old unmarked format are only removed after a day. A running writer's file must never be touched. The keying code should call `raeumeReste` and then use `zwischenname`.

I iterate the folder unfiltered and unsorted, because a file name can contain wildcard characters and a name filter could misread it. To test a writer that dies before its rename, I'm adding `setzeVorDemUmbenennen`, which lets a child process stop just before the rename. The test should pin down four things. While the child lives, its file stays. Once the child has ended, the next write removes its file. A foreign file or an old-format name that is two days old is removed. A new foreign file, and a new old-format name, stay.